When a database path is passed in directly (for example on the command line), it is handled as if it came from the settings file: its quotation marks are stripped, and a relative path stays relative. Given paths should be used exactly as written, quotation marks and blanks included. A relative path should be made absolute from the current folder, so the server opens the intended file. A bare name that is not a file in the current folder should stay unchanged, because the server may resolve it as an alias.

Today the given path for each box goes through the same quote stripping as the settings value, but the blanks are kept, so "\"/outro/tavlo.fdb\" " comes back as "/outro/tavlo.fdb ". That treatment makes sense for settings text, where quotation marks are wrapping. It is wrong for a path the user typed, where a quotation mark may really be part of a folder name. So I am taking the stripping out of the given-path branch. Settings values keep their current trimming and quote removal. Separately, a relative given path should be anchored to the current folder, because the server probably runs elsewhere and would read a relative path against its own folder. The catch is Firebird-style aliases. A bare name such as "merak" must pass through untouched when no such file exists locally. Otherwise every alias would be made absolute.

The test's existing case changes to a path containing an embedded quote and a trailing blank, and both must survive. A new case checks that "dados/tavlo.fdb" becomes cwd + "/dados/tavlo.fdb" and "merak" stays "merak". I still need to decide whether a path with a folder part is anchored even when the file is missing; the test suggests yes. I also need to check the settings paths: whether they should be anchored too, or left as they are.